From the command-line tool I can read a sensor and print its contents, but I cannot save what I read to a data file, compare a data file with a sensor, or write a data file to a sensor. These steps exist only in the window. That means nobody can script backups, check a sensor against a reference file, or configure sensors in batches.

The CLI should do three things. It should write the data file while reading. It should show which values a file would change, with an exit status that tells whether anything differs. It should apply a file to a sensor and then report any value the sensor did not confirm.

Today `read` accepts exactly one argument, the address. It runs `LoadOne`, prints the sensor as text, and returns `Ok` or `NoAnswer` depending on `LastReadFailures`. The command table has only `send`, `identity`, `param`, `serial`, `scan`, `read` and `monitor`. Nothing reaches the data-file code, and the only way to reach the sensor-writing path is through the window. The file format already has a save and load pair that works on `clsSensorData`, so the work is wiring those into the shell over the same `Session`/`s.core` the window uses.

For saving I'll add an optional `--out FILE` to `read` rather than a separate `save` command. Right after a read, the edited values equal the held ones, so the file is a faithful copy of the sensor. `read` already does the loading, so one pass covers both. That means `RunRead` needs a `QCommandLineParser` with the option, parsed through `ParseCommandOptions`, and the positional count is checked after parsing. The usage message names the new form. If `SaveSensorDataFile` fails, I warn and return `Usage`. I also save before printing, so a bad path is reported before the long text output.

`diff` and `apply` share one step: read the sensor, then load the file into the edited columns. Comparing held and edited values then shows exactly what `WriteChanges` would send. A helper takes the command name for the usage text. It walks the parameter rows from 1 to `MaxParameters()`, counting only rows whose type in column 5 is 1 or 4, where held (column 0) differs from wanted (column 1). It also walks setpoints 0 to `MaxSetpoints()` for target, velocity and dwell, comparing columns f and f+3. Each difference prints as the name, the sensor value and the file value, and the helper returns the count. `diff` maps zero differences to `Ok` and anything else to 1, which lets a script tell "differs" apart from a link failure. If `LoadOne` fails inside the helper, it exits with `NoAnswer` directly, because its return value is already taken by the count. A bad file goes through `Fail` with the loader's message.

`apply` reuses the helper so the user sees what is about to be sent. It then calls `WriteChanges` and captures `LastUnconfirmed()` before reloading, because the reload would probably reset it. It warns when `CyclePowerFlag()` is set, then runs `LoadSensor(ReloadCurrent)` and `StopMonitor`. Each unconfirmed item is named as item, sent value and held value. The exit status is `NotConfirmed` if anything went unconfirmed or the re-read failed, and `Ok` otherwise. I'm keeping this on the core's flow rather than writing parameters by hand, so the shell and the window behave the same.

One edge case is a file that changes the address. The sensor may refuse that change, and apply must then report it rather than fail silently. I also want to check that the help text lists all three commands and that the command table gains `diff` and `apply`, both of which require an address.

Tests against the simulator should cover the full path. First, `read --out` followed by `diff` must exit 0. Then, after editing the gain line in the file, `diff` must print exactly "Extend Gain: 500 600" and exit 1. After that, `apply` must succeed, `param` must show 600, and `diff` must return 0 again. A second test edits the address to 30 in the file. It expects exit status 5, the message "not confirmed: Address: sent 30, sensor holds 1", and the power warning.